Before loading a library from a given path, the program checks that the file and every folder leading to it can be changed only by trusted accounts. The check reads permissions by name and follows junctions and symbolic links, and nothing stops a step from being renamed, replaced or rewritten after it passes and before the library loads. So what gets loaded may not be what was checked. Steps that are links should be refused with a clear message, and what was checked should stay as it was for the program's life. When a step cannot be read, the message should also say why.

Today `unsafeLibraryReason` walks the path step by step. For each step it builds a native path and calls `untrustedWriterOf`, which asks `GetNamedSecurityInfoW` for the owner and access list by name and reports success through an `examined` out-parameter. The loop then turns an empty or non-empty writer into one of two icacls messages, or returns "%1 cannot be examined." with no cause. Each lookup goes by name, so a junction or symbolic link in the way is followed silently. Once the loop finishes, every step is free to change again.

The cause is that the check and the load look at the path at different moments, and the check holds nothing in between. Re-reading permissions right before loading would only narrow the gap. I want each step pinned. I will open it with `CreateFileW`, passing `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened at all. I will then read the attributes and the security descriptor from that same handle with `GetFileInformationByHandle` and `GetSecurityInfo`. A step marked `FILE_ATTRIBUTE_REPARSE_POINT` is refused with its own message rather than examined.

The sharing mode does the pinning. A file is opened with only `FILE_SHARE_READ`, so while we hold it nobody can open it for writing or deleting. A folder is opened with read and write sharing, so files can still be created inside it, but without `FILE_SHARE_DELETE`, so it cannot be renamed or removed. The handles go into a function-local static vector, `heldSteps`, and are never closed. That is deliberate: they must outlive the later load. I push each handle as soon as it opens, before the later reads. If those reads fail, it stays held anyway, which is harmless.

Since the per-step work now needs the handle, the messages belong in the same place. I will fold the two icacls texts into the new `examine` function and have it return an empty string when a step passes. The loop then only returns the first non-empty reason. For failures I will add `qt_error_string` of `GetLastError()`, or of the `GetSecurityInfo` result. This matters more now, because opening a file that another process already holds for writing fails with a sharing error, and the user needs to see that cause rather than a bare "cannot be examined".

Edge cases. The first step is probably a drive root, which should open fine as a folder with backup semantics. An early return leaves the steps already opened held, which only keeps them from changing. Calling `unsafeLibraryReason` again for the same path adds duplicate handles; that is probably fine, but the callers still need a look. They should load the same path right after a passing check and in the same process, since the holds end with the process. Any comment or header text that calls the check read-only should be updated.

A test should pin down a few things. A path with a junction in any folder step, or a symbolic-link file, is refused with the link message. After a passing check, renaming a folder in the way fails, and so does opening the file for writing. The icacls messages keep their present wording. An unreadable step's message includes the system's error text.